Most of the code names its types plainly (PhotometricRecord, DrawingSurface, CheckFinding, Catalogue), but the PDF post-processing and data-sheet code still puts a leading "T" on its type names: the bookmark and document-info structs, the sheet layout, page, areas and printed-product structs, the diagram kind and settings types, the sheet printer and folder. The mix makes the code harder to read and makes it unclear which style new code should follow. These types should drop the prefix and follow the plain convention, and the PDF output and printing behaviour must stay exactly as they are.

In this file the PDF work is done by a few local helpers in the anonymous namespace. TPdfTail holds what ReadTail finds at the end of the file: the previous xref offset, the size, the root and the page object numbers. TUpdate appends objects after the existing bytes and records where each one starts. WriteItems numbers the outline items in pre-order from TPdfBookmark trees. AddPdfInfoAndOutline ties these together and takes a TPdfDocumentInfo. All of this works. The only problem is the naming: the T prefix marks these types in a way the rest of the code base does not.

For the local types I drop the prefix. TPdfTail becomes PdfTail. TUpdate would become plain "Update", which is too generic a name for a class that appends a PDF incremental update, and it would read oddly beside ordinary variables called update. So I name it PdfUpdate, in line with PdfTail and PdfTextString. The public structs in the header become PdfBookmark and PdfDocumentInfo. The signature of AddPdfInfoAndOutline changes with them. Its documented behaviour stays as it is, including returning the input unchanged when there is a cross-reference stream or no page tree.

The rename cannot be done alone, because the bookmark type appears in the printed-product struct of the sheet header. So I rename that header's family at the same time. The catch is that some stripped names collide with existing free functions. The function SheetAreas already returns the areas struct, DiagramSettings(setup) builds the settings type, and ProductPictures(dm, product, setup) builds the pictures struct. Those functions need new names, and I use SheetAreasOf, DiagramSettingsOf and ReadProductPictures, so that a call and a type are never spelled the same. A comment that mentions TSheetPrinter needs updating as well, because stale names in prose mislead. TTablePagesQuestion may be left as it is for now, and any other T-prefixed types still need a look before I call the convention settled.

Since only names change, no logic is touched. The clamp of item.page into the page list, the descendant counting through the explicit stack, and the newline added before appending all stay the same. The compiler catches every stale use across translation units. Comments and documentation are the places where an old name could survive unnoticed, so I search for the old names once the build is clean.

A test should pin down that the output does not change. AddPdfInfoAndOutline on a small PDF with nested bookmarks should give the same bytes as before, with the outline items numbered in pre-order and each destination pointing at the right page. A bookmark whose page is past the end should still land on the last page. A PDF that ReadTail rejects should come back unchanged.